The page's map and table draw each target from a compact JSON object, but that form can only be built from the live receiver's table, with the "heard ago" age worked out from the live monotonic clock. Stored history, such as a replayed situation, cannot reuse it. The page's compact target object should be producible from any target record and any age, so history can feed the same map and table view.

Right now WriteCompact sits in the anonymous namespace of this file. It takes a monotonic "now" and computes heard_s_ago itself as now minus t.LastMsgMonotonic. That ties it to records in the live table, because a record built from stored history has no meaningful monotonic stamp. I will close the anonymous namespace before the writer and reopen it after, so it becomes web::WriteCompactTarget. I will declare it in the header with forward declarations of base::JsonWriter and targets::TargetRecord. It will take heardSecondsAgo directly and write that into the heard_s_ago field.

I am not adding a second writer for history, because a copy would drift from the page's form. CompactJson will subtract per entry at the call site, so live output stays the same. The history side is already moving TargetOf into a shared TargetOfSituation, and that is probably the caller that needs this writer next. Trimmed and the rest of the helpers stay internal. A test should check that CompactJson output does not change for a live table. It should also check that calling WriteCompactTarget with a given age writes exactly that value as heard_s_ago.